The live NPC preview is built into the map editor window. The window itself sends the map to the mod code host, syncs NPCs from entities, owns the 16 ms tick timer and handles its ticks. This makes the window class larger and harder to follow, and the preview cannot be reasoned about or tested apart from the rest of the editor. The preview should become a separate part that the editor window owns. It should work only through a narrow interface to the window, for things like the map. Its behaviour should stay exactly as it is now.

Today TolvaMapEditDlg carries the whole preview. It has SendMapToPreview, SyncNpcOfEntity, StartPreviewTimer, KillPreviewTimer, previewTimerActive, OnTimer with kPreviewTimerId, and the static previewTickRunning. These read straight from m_Document.map(). The window already hands its tools to a separate loop (MapToolLoop, with the window as MapToolContext). I want the same shape for the preview: a MapPreviewTick object that holds the timer and the tick logic, and a MapPreviewContext that the window implements so the tick can ask for the map without knowing the window.

I could just move the functions into a helper file that still takes a TolvaMapEditDlg&. That would keep the include cycle and the coupling, though. A context interface lets the preview file drop its TolvaMapEditDlg include and depend on the model's TolvaMap instead. Inside the moved code, m_Document.map() becomes m_context.map(). The process-wide tick-running flag stays a file-local static behind MapPreviewTick::previewTickRunning, because hosted code may run a nested event loop inside a tick and that guard is global, not per editor.

Lifetime needs care. The QTimer is parented with new QTimer(this), so the tick object probably has to be a QObject. Its destructor should call KillPreviewTimer so a tick can't fire into a half-destroyed window. The window needs a previewTick() accessor that returns the owned object. Every place in the window that called these methods has to go through it: tab selection starting and stopping the timer, entity drags calling SyncNpcOfEntity, and the show-sprites checkbox freezing ticks. I still need to check the tab manager and the view code for other callers. The header can drop its QTimer forward declaration. The other rendering pieces the tick uses, like the dirty-box redraw and the visibility checks, likely need to go through the context too. I'll go through OnTimer's body to see what it reaches for.

The tests change only in how they reach the preview. They call e->previewTick().OnTimer(MapPreviewTick::kPreviewTimerId), query previewTick().previewTimerActive(), and call previewTick().SyncNpcOfEntity(0) on a map without code. The fake host's setMagnification check, which sees whether the timer is already running when magnification is set, reads it through previewTick() too. The expectations stay as they are. Selecting a tab sends the map, then starts the timer and sends the magnification. Leaving a tab stops its timer. A foreign timer id does nothing. Once the code unloads, the next tick stops the timer. Without code, the host hears nothing.

Keeping every assertion the same is what shows the refactor is faithful. The walker, faller and faulting-NPC driving tests pin down the frame-by-frame output through the new path. That includes the case where a fault unloads the code but leaves the timer running until the next tick, and the case where unticked sprites freeze the preview.